Failure reporting across the platform code is inconsistent. File operations return one result type, folder creation returns an optional error string, and applying autostart returns an optional message. Callers and tests must treat each differently. Every fallible operation should report success or a readable reason in one uniform way.

Today XdgAutoStart::apply and its private write helper return FileStatus, which carries ok and reason. ensureFolder returns an optional string, and ApplyAutoStart turns a FileStatus into an optional message. The headers also sit under "platform/" rather than a shared core tree. I am moving the project to a single Status type with ok, message and a failure constructor, and to "core/platform/..." includes. So this header changes its AutoStart include path, its apply override and its write helper to Status. It also includes FileWriter.h explicitly, because it holds a FileWriter reference, instead of probably getting it through another header.

The override has to match the base AutoStart interface, which changes in step. FileWriter, Folders, FailingWriter, the options file, and the benchmarks that read reason need updating too. The tests should confirm three things. A blocked config folder gives a Status that is not ok and whose message begins "Impossible to set the automatic launch: cannot create the folder ". Turning autostart off on a blocked folder still succeeds. A read-only autostart folder reports "Permission denied" in the message.